The test suites check some behaviours more than once, at different levels. The locked-items behaviour is run through the whole command line when the executor tests can pin it. The option-editor tests repeat what the Exact checkbox shows. Each behaviour should be pinned once, at the cheapest level that still catches a regression, so the suites stay quick and a failure points at one cause.

In the option-editor tests, ExactCheckboxTitleFollowsTheTask installs a default Localizer and builds a SettingsEditor for kTaskSynchronize. It checks that ExactTitle and ExactToolTip read "Exact Sync" and the synchronize wording, and that GetLog carries "Exact Sync: No". It then switches to kTaskBackup, ticks settExact, and checks the backup title, tooltip and log line. These are exact English strings, so any wording change breaks the test even when behaviour is unchanged. Before I drop it, I still need to confirm that another test pins the title and tooltip following the task, probably nearby in the same file. Otherwise that coverage is lost and has to move there first.

The same cleanup reaches the other suites. The CLI locked-items test needs root, chattr and lsattr, and parses lsattr output. Its checks move into LockedDestinationIsReplacedOnlyWhenUnlockingIsAllowed. That test gains a locked folder B/d and expects two errors when unlocking is not allowed. When unlocking is allowed, it expects B/d/new to be made and B/d to stay locked. That lets the CLI test drop its sstream include. The reach test reuses the shared tree and Run() instead of building its own RunEngine, which also lets that suite drop its functional include.